Opening a sealed picture checks its work cost against the cap once. But a password typed in decomposed form is tried twice, once as typed and once composed, so a header just under the cap can cost twice the cap in total. That total should also be refused up front, quickly, before any derivation runs.

Today OpenSeal reads the header and, if it is acceptable, loops over PasswordForms(password).opening. It runs SealKey::Derive for each spelling until one opens. The header's acceptability check bounds a single derivation against seal::kMaxWorkKib. A decomposed password yields two spellings, though, so the real work is the number of spellings times header->params.WorkKib(), and nothing bounds that product. I will compute the forms once and compare that product to kMaxWorkKib before the loop. If it is over, the function returns kUnacceptable, the same status the per-header check gives, because from the caller's view it is the same refusal. I will not lower the cap per header, because that would refuse pictures that open fine with an ordinary password.

The test builds a header of 3 passes over 1 GiB (1024·1024 KiB). It asserts that ReadSealHeader still calls the header acceptable, so the case is one a single derivation allows. It then opens with "cafe" plus a combining acute accent and expects kUnacceptable within 200 ms, which proves neither derivation ran.